Points whose surveyed names merely begin with '#' (such as "#12" or "#A-3") are drawn in a colour guessed from their text, even though the clear already leaves them alone. The view and the clear should agree: only real colour names count as colours.

Today this file keeps its own local IsColourName in an anonymous namespace. It takes a fixed 12-byte array, accepts "#" plus six hex digits with at most one printable mark after them, and ClearVertexColours relies on it. The view helpers, PointColorOfName and HexColorFromName, only check that byte 0 is '#'. They then read digits loosely: a zero byte counts as F and any other non-hex character as 0. So a user's "#12" shows as 0x12FFFF. Two rules for one idea are bound to drift apart.

I'll move the predicate into the view helpers, taking a const char* and bounding strnlen at 12. Both colour readers gate on it, and this file includes that header and drops its local copy. A second local copy would keep the split alive. Tests should pin the edges: five or six digits, a blank, DEL or a lead byte as the mark, names longer than eight bytes. Python's full-match is the reference, and view, shading and clear must all agree with it in both colour modes.